End-to-end test cases that need a complete profile, meaning one with both secrets and the credentials in the file so that the open panel is the only dialog of the import, each repeat the same steps. They build the spec, create a "profile" directory under the test's temporary directory, and write the file there. We want one short way for a case to get such a profile by name, so each test says only what it needs and the setup cannot drift between cases.

Today `CompleteProfileSpec()` is a free inline function placed after the `EndToEnd` fixture class. Cases such as the authentication-failure one call it, then build `dir_ + "/profile"`, call `std::filesystem::create_directories`, and pass the result to `MakeProfile`. That is four lines of setup repeated in each case. I want a protected fixture method, `MakeCompleteProfile(name)`, that does all of this and returns the path. Because the method sits inside the class body, it cannot see a function declared after the class. So I move `CompleteProfileSpec()` up next to `IndexOfPrefix`, before the fixture, and do not add a forward declaration. Its body and comment stay as they are, and cases that still tweak the spec themselves can go on calling it.

The helper takes only the file name. The directory is always `dir_ + "/profile"`, matching what the cases build today. `create_directories` is fine to call again when the directory already exists, so two profiles in one test should still work. Next I switch `AuthenticationFailureEventIsToldAndLeavesConnect` to the helper, and probably any other case that repeats the same four lines, which I still need to look for. This is a pure refactor, so no new test is needed. The existing end-to-end cases should pass unchanged, which confirms the profile path and contents are the same as before.